When a recordset's row has been deleted by another program, or changed so the query no longer selects it, the failure that results is only a generic error with a text message. Likewise, when another program compacts the file and renumbers the rows, an edit can fail with nothing that says why. Callers and the user interface need to tell these cases apart. They should show a clear, translated reason, and in the renumbering case tell the user that nothing was written and the change can be tried again.

Today a DbError raised by the layer itself carries only its text. Its code is 0, and callers that switch on FailureCause can only land on Other. The engine's causes, such as DiskFull, ReadOnly and Damaged, come from the result code, so a layer-found failure like "the record has been deleted" can't be told apart from any other layer error. The recordsets are starting to check that a row still belongs to the query and that its rowid still names it. They then need to report two distinct outcomes: the row is gone, or the table's rows were renumbered and nothing was stored.

I'll add Gone and Renumbered to FailureCause. The layer-error constructor gets an optional cause that defaults to Other, so every existing throw site keeps compiling and behaving as before. The cause goes in a new member, layerCause_, initialised to Other so the engine constructor stays correct. cause() probably needs a look to return layerCause_ when code_ is 0. The Arabic message mapping needs both new cases.

Tests should pin three things:
- A plain layer DbError still reports Other.
- A deleted row surfaces as Gone.
- An update after renumbering surfaces as Renumbered.